The command-line tool can play, record and manage playlists, but it has no way to view or edit a file's metadata. Users want a `tag` subcommand that sets the title, artist, album, year, comment, track number and genre of an audio file, without needing a separate tagging program.

The dispatcher keeps a constexpr array, kCommands, of Command entries. Each entry holds a name, a usage string and a handler such as runPlay, runDevices or runPlaylist, and each handler's declaration comes from its own header like play_command.h. Exposing tagging means adding a handler in a new translation unit with its own header. I then include that header here and register a "tag" entry, so the existing lookup and usage output pick it up. This follows the pattern the other commands already use, and I prefer it to special-casing argument parsing in the dispatcher.

The usage text is long. I wrap it the same way the record entry does, with an embedded newline and an indent, so help output stays aligned. runTag still has to be written, and it needs to reject a missing FILE and a non-numeric --track or --year. Tests should confirm that "tag" dispatches to runTag, that the help listing shows both usage lines, and that setting fields and then reading them back round-trips.